The test class for the settings store puts the opening brace of each test method on the same line as the method name. Some methods in the same class, such as the one-line init(), follow a different layout, and the project's wider style probably expects function bodies to open on their own line. The mixed brace placement makes the file look inconsistent and produces noise whenever a formatter runs over it. The methods should use the same brace style as the rest of the codebase, and test behaviour must stay exactly as it is.

At present every multi-line test slot in TestStore opens its brace at the end of the signature: roundTrip_data, roundTrip, missingKeysReadEmpty, keysWithSeparatorsStayDistinct, sectionsAreSeparate and writeIsOnDiskAtOnce. The bodies themselves are plain QTest code, with QFETCH, QCOMPARE, and calls to SaveAppSetting and GetAppSetting. The problem is purely one of layout. This brace style probably conflicts with the formatting rules used elsewhere in the project, which put a function's opening brace on the next line. I don't know whether a formatter config enforces that, so I should check the project's config before assuming.

What I'm going to do is move each of those opening braces onto a line by itself and leave everything else alone. The one-line init() that calls clearStore() can stay as it is, because it fits on a single line and formatters usually allow that for short bodies. I could also reformat the long chained QTest::newRow rows or the wrapped QCOMPARE arguments. That would widen the change without much benefit, though, and it risks touching the test data by accident. The comments above keysWithSeparatorsStayDistinct and writeIsOnDiskAtOnce stay where they are, directly above their methods.

Nothing outside this file needs to change for this, although other test files in the project may have the same brace style and are probably worth a look. I don't need a new test, because the existing slots are themselves the check. After the edit they should compile and pass unchanged, since the data rows, keys such as "Eng-A%2FB", and the expected values are untouched. The one thing to confirm is that no slot was renamed by accident, so that QTest still discovers roundTrip and its roundTrip_data pairing.